The tests reach the underlying Qt widgets through member accessors on the portable control classes, such as a control's Widget(), a list box's List() and a form's ClientWidget(). Those public headers therefore carry Qt types into any code that uses the controls. The controls' public interface should stop carrying Qt types, and the Qt-driven tests should keep simulating clicks, keys and double-clicks exactly as before.

Today this directory-dialog test presses buttons by calling Widget() on the plat::TButton it finds. It double-clicks the last list entry by asking the list box for its QListWidget through List(), then taking its viewport and the visual rect of the item. Because these calls are members, the control headers have to declare QWidget and QListWidget. Every client of those headers then depends on Qt, even code that never touches a native widget.

I am moving that access into free functions in one Qt-specific header, platform/ui/native_qt.h, with plat::WidgetOf for controls and plat::ListOf for list boxes. Other tests get the same treatment, along with ClientWidgetOf and ImageOf. A test that wants the native widget includes that header explicitly, and everything else stays clear of Qt. I prefer this to a forward declaration of the Qt classes in the control headers, because the accessors would still sit in the public API. In this file the change is mechanical: Press switches to WidgetOf, and the double-click switches to ListOf. The assertions stay exactly as they were. The item path after cancel, and the mixed-case path after OK, still have to pass without any change to what the tests expect.